The continued-table joining helpers that glue a table running over several table-only pages are coming out of the table-candidates part of the library, together with table_column_count, as table finding is reshaped. The unit tests still include that header and exercise those helpers, so they would no longer build. The tests should cover only what the library actually provides.

The test file includes markdown/table_candidates.h only for the ContinuedTables.JoinedOverTableOnlyPages test. That test checks three things. table_column_count gives 4 for a four-column pipe table, and 0 both for single-column pipe rows and for text with no newline. join_continued_tables folds pages 3, 4 and 5 into page 3's block, appending only the body rows. It leaves all three pages apart when page 4 is in the prose-page set. Because those functions are leaving the library, the test would have nothing to link against. Keeping it behind a stub would only pin behaviour nobody calls, so I will delete the test and the include together.

I need to check that nothing else in this file uses names that come from that header. PlacedBlock and BlockMap appear in the deleted test, and if another test uses them they must come from a header that stays. The neighbouring PageElements test that ends with the line_struct_role checks stays as it is. Other callers are changing in the same pass. generate_markdown stops passing width and body to split_page, PageSplit loses column_count, and find_page_tables gets a TableDetectors pointer. Any tests that build PageSplitInput or read column_count probably need the same trimming, which I still need to look for. If continued-table joining comes back later, its test should return with it and pin the same cases: the appended rows and the prose-page break.